The headless server puts no limit on how many connections a single address may hold, and no limit on how fast it may log in. One machine can therefore take every seat, or keep dropping and rejoining. The operator should be able to cap connections per address from the command line, and choose no cap at all. The help text needs to document this option, its default and its behaviour.

Today parseOptions recognises --port, --name, --announce, --words, --chat-limit and --guess-limit, and helpText lists those same options. Nothing lets the operator set a per-address cap, even though the connection code is getting one: refusal at accept time when an address already holds its share, plus a log-in rate window per address. The parser needs a --max-per-address option that reads one unsigned number and stores it in options.maxPerAddress. I accept values from 0 up to PlayerTable::kSeats. Zero means no cap, and anything above the seat count is meaningless, so I refuse it using the same failed() pattern the other options use. A missing value or a non-number has to fail as well. toUInt with an ok flag covers the non-number, and when there is no text toUInt is never called, ok stays false and I default max to 0, so !ok is what triggers the failure.

The help text gains the option in the usage synopsis and a short description. The default of 4 should probably match ServerConnections::kDefaultMaxPerAddress, so that still needs a check. The description also says that one connection over the cap is told the game is full, and that an address may log in 5 times a second, in line with kLoginsPerSecond. The admission tests cover the server behaviour. For the parser itself, a test should pin down that 0 and kSeats are accepted, and that kSeats+1, text and a missing value are all rejected with the message.